The `platform` namespace bundles production code such as `resourceFolder`, `runModalAlert`, `Updater`, the appcast reader and `WindowRestoration` together with the test-only overrides. I want it dissolved. The production pieces should live at global scope. The override entry points should be grouped under a namespace that clearly marks them as testing hooks, so tests and benchmarks that redirect the resource folder or alert presenter read as hooks.

Right now the benchmark's `commandProcessRun` points the resource folder at `tinyProgramFolder()` through `platform::setResourceFolderForTesting`. It clears the override afterwards with an empty `QString`; setting the override is what makes `CommandProcess` pick up the tiny program as its `jj`. The `platform` namespace groups very different things. `CommandProcess`, `AsyncRunner` and the updater call `resourceFolder()` and `runModalAlert()`, while the setters for the folder override and the alert presenter exist only for tests. The grouping hides which calls are seams.

I am removing the `platform` wrapper around the resource-folder implementation. `resourceFolder()` becomes global, and the setter is defined as `hooks::setResourceFolderForTesting`. I rename the alert presenter setter to `hooks::setAlertPresenter` in the same way. Every caller has to follow, and the header declarations probably need the same split. Behaviour must not change: an empty string still clears the override. The existing `CommandProcess` test already pins down that override-then-reset path, so it and the icon test only need the rename.